The two payment reports that run over a period, payment documents by invoice and the debt/payment analysis, each carry their own copy of how the period, report date and client are read and checked. They also each copy the host's parameters and show the form, and each hand the result back, all by hand. The copies can drift apart. Both reports should read, refuse and answer alike, with one place to change.

Today CPaymentDocByPRSF::QueryOf and CReportDebtPayAnalysis::QueryOf each do the same things. They read DateBeg and DateEnd through ParamDate and throw a ValueError naming the parameter when either is missing. They run CheckPeriod with "DateEnd" as the box to name. They default RepDate to the period's end and take Client as text. Each Run also copies its named inParams into outParams, opens its form on a visual run, returns false if the user cancels, and adds "DataList" as an object. I move the shared period-and-client reading into the report parts as one reader that returns a small struct. The analysis then layers Direction on top of that struct, with 2 as the default and only 1 or 2 accepted. I make the ask step a template over the form type, because the two forms are different classes. I make the hand-back step a helper too. The copying itself already lives in CopyParams in the frame's parameter checks, so the header needs that include.

The behaviour must stay the same. A missing DateBeg is refused before DateEnd is checked. A reversed period is refused by CheckPeriod, naming DateEnd. A given RepDate wins over the default. Client text passes through untouched, including quotes and semicolons. A test should call both QueryOf functions on the same FieldList. It should cover DateBeg as a typed date, DateEnd as ISO text, a default RepDate then a given one, Direction both defaulted and given, and check that the refusal message starts with the right parameter name.